The start field in the preview settings takes only a plain number of seconds. It is about to accept other forms, such as "auto", meaning each song's own chorus. Leaving the field then has to reject only text that none of those forms can read. When it rejects something, the message should list the forms it takes. A start that falls before the first second should still be refused.

Today, leaving a number field runs NumberFieldProblem on whatever the field holds. That check answers "Must be numeric." for unreadable text, and "Must be greater than zero." when the value rounds below 1. Form1 calls it for the start field, Text2, as well as the duration field. Once SongStart::ReadField understands forms like "auto", that check would wrongly reject them. So I am adding a separate StartFieldProblem to SettingsRules, and Form1 will use it for Text2 only. The duration field keeps the old rule.

StartFieldProblem parses the text through SongStart::ReadField. If the parse fails, it returns "Must be numeric." followed by SongStart::FormsAccepted(). If the parse succeeds but SongStart::BeforeFirstSecond says the start is too early, it returns "Must be greater than zero." The rules for what counts as too early stay inside SongStart, so this file needs only the include. Tests should pin down that "auto" passes, that 0 and unreadable text still produce their messages, and that the numeric-failure message ends with the list of accepted forms.